Game code can delete an object while instances of it still exist. Those instances keep a stale pointer to the deleted object. Code that walks the parent chain through that pointer, such as activating instances by object, can then read freed memory. Instances should always see the object's current state, or no object if it has been deleted.

Each instance caches `object_ref`, a raw pointer it gets from `g_Objects.Get` in the constructor, in `TakeObjectProperties` and in `Read`. Deleting an object removes it from the table, but that cached pointer stays set. `F_ActivateObject` dereferences `object_ref` to call `IsDescendantOf`, so it would follow a dangling pointer. I could try to clear the cached pointer in every live instance on deletion, but that means walking both active and inactive lists and anything else that holds instances. It is simpler to drop the field and give `CInstance` an `ObjectRef()` accessor that looks up `object_index` on every call. A deleted or missing object then just comes back null.

Every use of `object_ref` has to change. That covers the constructor, `TakeObjectProperties`, `Read` (where the assignment simply goes away), the tests, and here in `F_ActivateObject`, where I fetch the object once into a local and null-check it before calling `IsDescendantOf`. Other callers probably exist elsewhere and still need a look. Tests should pin down that `ObjectRef()` is null for an unknown index and matches `g_Objects.Get` after a load.